When `morvit generate` runs a long job, Ctrl-C today just kills it. Nothing says how far it got, and I'm not sure what a half-written domain leaves behind in the data set. A stop from the user should end the run cleanly. It should report how many domains were finished and which ones were not, and the unfinished domain's staged files should be cleaned up.

Two other messages are too thin:
- A failed library step reports only a numeric status. It should say what the status means and which data-set directory was in use.
- A node file pattern that matches no file comes out as a raw library message. It should be a clear tool warning.

Right now the generate command builds a DomainWriter and calls source.Read once. DomainWriter hands each item to the library through Start and buildItem. In Domain it either runs a writer type's generate or calls VBase_PutFinishEx and prints the parcels. Nothing looks for an interrupt, so Ctrl-C ends the process by default. Nobody is told which domains were done. The manager, a unique_ptr whose deleter calls VBase_DeleteManager, probably never gets to clean up the staged files of the domain that was in progress. Check turns a failed status into "step failed with status N". That number means little to the user, and it does not say which directory was being written.

The other commands already have shared pieces for this. There is an Interrupts header, and the dump command now uses a ScopedHost in place of hand-written SetHost and restore code. I'll use the same pieces here. An InterruptWatch lives for the whole generating pass, and the writer checks Interrupted() at its two entry points: Item and Domain. I check cooperatively instead of acting inside the signal handler because the library is mid-call during an insert. The only clean places to stop are between records or between domains. When the flag is set, I throw an InterruptedRun whose message gives the finished count, the total, and the index of the domain that was not generated. That makes m_finished necessary. It is incremented at the end of both the writer-type branch and the interface branch of Domain, and only after the parcels are printed, so a domain counts only if it was really completed.

The catch belongs around source.Read in Generate. On InterruptedRun I reset the manager explicitly before rethrowing. Deleting the manager is what removes the unfinished domain's files, and I want that done before the exception travels further up. I'm assuming the top-level handler reports InterruptedRun with its own exit code. That needs a check against the Interrupts header and RunTool. One edge case is an interrupt that arrives after the last domain's Domain call. No hook fires after that, so the run finishes normally, which is fine. Another is an interrupt between Start and finish inside one domain. The next Item or Domain call catches it, and that domain is simply counted as not finished.

For the failure text I'll use VBase_StatusText(status) and add the data-set directory. The directory comes from MORVIT_DATA_DIR, falling back to the current path. UseDirectories has already made that variable absolute when it was given, so the name is meaningful even after the library changes directory.

The empty-pattern warning goes through a GenerateHost derived from ScopedHost. It intercepts WriteMessage only when the number is kMessageNoFileMatched and both values are CStrings. Everything else goes on to VHostServices::WriteMessage unchanged. An empty search string means the search kinds named no directory, so the warning says that instead of printing "in ". The host is declared before the writer, so it is installed for the whole read and restored when Generate returns. I'm relying on ScopedHost doing the set and restore, the way the dump command now uses it.

Tests should cover the following:
- An interrupt raised before a later domain gives the exact "interrupted: K of N domains finished; domains[i] …" message and leaves no staged files in the data directory.
- A library failure message contains the status text and the data-set path.
- A node pattern matching nothing produces the tool warning, both with a directory and without one.
- Other library messages are passed through unchanged.